The pupil test file checks the registry, defaults, copies and setting refusals in its own way. The eye tests do the same with their own lists and loops. As a result the same rules are written out several times, and the copies drift apart. The registry check keeps names and titles in two separate lists. The file also defines its own fake pixel shape. The scan test does not say plainly which pupils are only expected to read at small sizes. I want the family-wide checks written once and shared across shape kinds, and the scan test to state that expectation exactly.

The pupil test file has several tests that apply the same rules to every member of the registry. PupilFamily.CreateCopyAndDefaultsAgreeForEveryMember checks that a null or empty dictionary gives the default settings. It checks that copyShape keeps the name, settings and path, and that the supported keys match the reported settings. FixedPupils.RefuseEverySetting checks that eight fixed pupils refuse flip, cornerRadiusFraction and corners. FlipPupils.SettingsReadNumbersAndRefuseTheRest covers how flip turns numbers into values: truncation, out-of-range numbers reading as none, and booleans read as numbers. It also refuses strings, null and a wrongly cased key. The eye test files repeat much of this with their own tables, such as kWithoutSettings, kRegistryOrder and the RegisteredByName tests. So the same contract lives in parallel copies, and they can drift apart.

My plan is to move these rules into one parameterized suite, ShapeFamily in ShapeFamilyTest.h. Each family will instantiate it with a Family value holding a label, a Kind, a list of name–title pairs, and, last, a list I leave empty for pupils. Pupils get INSTANTIATE_TEST_SUITE_P(Pupils, ShapeFamily, ...). I prefer this over a shared helper function that each file calls. With parameterized tests, a failure is reported as belonging to one family, and the rules have a single home. The eye files are moving to the same suite. One of them also switches from EyeShape::flipTransform to QRCode::flipTransform, probably because the flip transform is now shared between kinds. I still need to confirm that the shared suite covers what I am deleting here. That includes the all() name ordering, the count of 44, create/copy/defaults, and refusing unknown or wrongly cased keys. It also includes the flip number rule, which the leftover comment credits to "the flip-setting suite".

For the registry test, I'll keep one table, kPupils, of (name, title) pairs in title order. Today the names and the titles sit in two parallel vectors, and nothing ties a name to its title except its position in the list. A single pair list removes that risk, and the registry test and the family suite can both use it. The order is byte-wise, so "CRT" comes before "Circle", "Rounded Pointing In" comes before "Rounded outer", and barsHorizontal sits under "Horizontal bars". I'll put this in a comment so that nobody "fixes" it. The test then collects registeredTypes() as pairs and compares the whole list. I'm dropping the dynamic_pointer_cast checks for three names. They are probably redundant once the name-to-title pairs are pinned, but I should check that the shared suite covers class identity well enough.

The flip test shrinks to what is specific to pupils. Leaf::Create with a settings value that is not a dictionary must give Flip::none. An Arrow holding a raw Flip of 12 must draw the same path as an unflipped one, not fail.

The local CirclePixels double gets replaced by shapetest::MarkPixels with Mark::circle. Its boolean flag says whether the shape can draw eyes and pupils, as the old forPupils did. Both UsePixelShape tests switch over. The one that rejects the pixel shape must still fall back to the square path. The one that accepts it must equal generatePath over pupilMatrix() at 60×60 and leave the corner of a cell empty.

In PupilScan, four pupils are hollow at the points the decoder samples: barsHorizontal, barsVertical, corneredPixels and diagonalStripes. Their gaps only blur shut at low resolution. I'll stop trying them once the scale exceeds 4, with a comment explaining why. This pins down the real requirement, that they must decode at 2 to 4 pixels per module. Larger sizes can't rescue them and shouldn't count towards them. Every other pupil still goes through the full list of scales.